The watch table from kelpctl's agent prints board status as internal trace names such as CHN_STATUS_UP or CHN_STATUS_STOP. Operators should see the same plain status words the board dialogs use (ACTIVE, STOP, FATAL), so the tool and the GUI agree.

Right now PrintRound fills the STATUS column from GetStatusText, which returns the kChnStatusNames trace name or "Invalid status : %d", padded to 22 characters. The dialog already has proper words: CdlgMain::LoadCHNCaption loads them from string resources at 300 plus the status, and bracketed captions at 250 plus the status. Those bases are private constants in the dialog's source, so the tool has no way to reach them. I could copy the numbers into the tool, but then two places would have to stay in step. Instead I'll move both bases into the header next to ChnStatus, have the dialog use them, and add a static on CusrCHN that loads the plain word.

Not every status has a word. There is no board, 16 has no name, and 17 is special, so the helper returns "-" whenever the HasWord guard says no. I still need to check that HasWord covers exactly those cases. GetStatusText stays as it is for tracing. With short words, the STATUS column can narrow from 22 to 10 in both the header and the rows. The test should check that every board row appears twice across the rounds with the plain word in place: ACTIVE for slot 0, STOP for slots 1 and 8, and FATAL with blocked/never for slot 9.